Opening a quantum program that another slot already holds shows a generic information box. This notice should come from the project's shared message module, so its wording and presentation match other places that report the same condition. The local convenience wrapper around the message box adds little and should go. The "no more programs" notice should behave exactly as it does now.

Today this file has a small local helper, `Inform`, that calls `MsgBox` with `MsgButtons::OkOnly` and `MsgIcon::Information`. It is used for two things. One is `messages::kAlreadyOpened`, raised when `ProgramHeldByAnotherSlot(file_name, 0)` is true in `OpenQuantumProgram`. The other is `messages::kNoMorePrograms`, raised when `FirstFreeProgramSlot()` returns 0 in both `NewProgram` and `OpenQuantumProgram`. The already-opened case is a condition the shared `mi_messages` module probably owns, so I include `mi_messages.h` and route it through `mi_messages::Show(mi_messages::ProgramAlreadyOpened())`. That way this dialog and any other caller use one definition.

The "no more programs" message has no such shared counterpart yet. Rather than keep `Inform` alive for two call sites, I drop it and call `MsgBox` directly with the same buttons and icon, so those two paths behave as before. I need to check that `messages::kAlreadyOpened` is not still used elsewhere, and that `ProgramAlreadyOpened` gives the same text and icon the user saw before, or the intended new ones. A test should show that opening a file already held in another slot raises the shared message and leaves the slots unchanged. It should also show that with no free slot, both `NewProgram` and `OpenQuantumProgram` still show the OK-only information box and return early.